Replies from the HTTP servers we talk to are unbounded today. A one-shot request with no timeout can wait forever, a stream can hang on a silent server, and a reply body of any size is buffered whole. When something does go wrong, the user sees raw curl wording such as "Operation timed out after …", with no hint of which server it was. A one-shot request also cannot be abandoned by the caller's stop test. Every reply should be bounded in time and size. Each failure should read as one plain sentence naming the server, and stopping should be possible at any moment.

Right now `prepare` sets only the connect timeout, and it sets `CURLOPT_TIMEOUT_MS` only when `req.timeout` is present. `on_body` appends every byte to `received` with no limit. `Client::send` calls `curl_easy_perform`, so it blocks until curl is done and cannot look at a stop test. `failure` passes curl's error buffer or `curl_easy_strerror` text straight through. As a result, a one-shot call without a timeout has no upper bound, a stream has no bound at all, and the user reads curl's own phrasing.

One-shot and streamed replies need different time bounds. A one-shot reply arrives all at once, so a total deadline fits. I fall back to `kDefaultTimeout` when the request gives none. A stream can be long and legitimately slow, and a reasoning model may stay silent for a while before its first token. A total deadline would cut off good answers, so streams get curl's low-speed check instead. The stream fails when fewer than `kLowSpeedBytesPerSecond` bytes a second arrive for `low_speed_window`, and I clamp that window to at least one second so a zero can't disable or break it. A stream still honours `req.timeout` if the caller sets one. I add a `streamed` flag to `prepare` rather than a second preparation function, because everything else is shared.

The size bound has two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose announced length is already too big, before any of the body is read. For chunked or unannounced bodies, `on_body` compares the incoming chunk against `max_body - body_total`. That subtraction cannot wrap, because `body_total` only grows while it stays within the bound. Past the bound, `on_body` returns 0, which makes curl abort with a write error. I set `too_large` so that `failure` reports the size problem and not a vague write failure.

The new messages come from `failure`. Curl reports both timeout kinds as `CURLE_OPERATION_TIMEDOUT`, so I tell them apart by the start of the error buffer, "Operation too slow" versus "Operation timed out", and only when the matching bound was actually set. Any other timeout comes from resolving or connecting. That means the server is out of reach, not slow, so I reclassify it as `CURLE_COULDNT_CONNECT`. The messages have no subject on purpose: `named` prefixes the server's name ("the local chat server did not answer within …"). It does this only for time and size failures, and `bound_of` lets callers branch on the kind.

For stopping, a progress callback would only fire when curl reports progress, which can slow to about once a second while the server is silent. So `send` drives a `Stream::Impl` through the multi interface, pumping, checking `stop` and waiting 100 ms between rounds. On a stop it returns an `HttpFailure` carrying `CURLE_ABORTED_BY_CALLBACK`, and `named` deliberately leaves that unprefixed. The early return probably relies on `Impl`'s destructor to remove the handle and clean up the multi, which I should confirm. The `send` signature changes, so every caller has to pass a stop test (possibly empty). `Request` needs `max_body_bytes` and `low_speed_window`, and the callers should be given limits and server names, as the chat and cloud clients now are.

Tests should pin down the following. A body one byte over the bound fails as Size, and one exactly at the bound succeeds. An announced oversized length is refused. A silent stream fails with the low-speed sentence, and a slow one-shot reply fails with the "did not answer within" sentence, printed in seconds when the value is a whole number of seconds. A connect timeout counts as out of reach. A stop during a silent one-shot returns within about 100 ms as Stopped. `named` prefixes only Time and Size failures.